The tape and memory panels are only partly wired to the rest of the window. When either panel shows or hides itself, the View menu ticks for Tape and Memory should follow. When the memory panel asks for focus to return to the key input field, that should happen. The memory panel's "Load File..." currently runs the same path as File > Open. It should do a memory load instead, with its own failure box when the file cannot be read. Without this, the menu and focus fall out of step with the panels.

Right now `makePanels` creates the tape and memory singletons and registers their close hooks. A `shellWired` property guards the rest, so the signal wiring runs only once even when start-up runs again in tests. It then connects three things. The tape's `boxRequested` goes to `shell().plainBox`. The memory panel's `loadFileRequested` goes to `App::_mFileLoad_Action`, so "Load File..." behaves like File > Open. The memory panel's `saveFileRequested` fills and shows the `WFileData` dialog. In this wiring nothing listens to either panel's `viewTickChanged` or to the memory panel's `keyInputFocusRequested`.

I'm moving the connections into a separate `connectPanels(tape, memory)` and calling it after the `shellWired` guard, so the one-set-of-connections rule stays as it is. The new connections are these:
- Each panel's `viewTickChanged` sets the matching `MainMenuBar` action, `mViewTape` or `mViewMem`.
- `keyInputFocusRequested` puts focus on `MainWindow`'s `efKeyInput`.
- "Load File..." goes to `File_Actions::MemoryLoad` inside `guardHandler`. A read failure then shows its box, and the view's closing step still follows.

I'm dropping the `boxRequested` hop entirely rather than keeping it. The tape panel now shows its own plain box through the platform when it fails to read a tape file, so the signal no longer exists. `SaveParts` loses its `Tarvo::` qualifier, which probably means this file now sits where that name resolves; I still need to check that it compiles.

Tests should pin down a few things:
- Toggling each panel flips only its own View tick.
- A focus request lands on the key input field.
- An unreadable memory file gives one failure box, and the panel still closes properly.
- Running start-up twice does not double any connection.